When the final trajectory is rebuilt from the switching records, the start point's accelerations can keep whatever the search last wrote into them. Also, an interval shorter than the time step makes the clock drift from the records, so the motion does not end at tf. Both should match the records exactly.

In rebuildFinalTrajectory I compute the start accelerations with phaseRhs into acc, and only copy acc[1] and acc[2] into finalXY[0]. accTab[0] is left as the search left it. After a sequence of 'r' steps or a stopped search, that entry may hold accelerations from another sign, so the start point shows a stale value. I write all three components of acc into accTab[0], since that is the rebuilt motion.

For each record, the loop sets the phase from chnRec[b-1], but g.t keeps counting in dt steps. A record whose interval is shorter than dt0 adds no point, and the clock then runs ahead or behind the record time. The junction time from joinFinalTrajectory is fractional, so this does happen. I resync g.t to chnRec[b-1][0] when it differs by more than 1e-9, and set TIME[mf] too when mf > 0, so the start time is never overwritten. A test should rebuild a joined trajectory with a short last interval, check that the final TIME equals tf, and check that accTab[0] matches the +1 start at rest.